The test launcher can only start a program with standard input fed from a file or a pipe. Some tests need to run the program with standard input closed entirely, as a shell's `<&-` does, to check how it behaves when descriptor 0 is missing.

Right now the Launch constructor that takes `answers` always writes them to an "in" log file. It opens that file and hands the descriptor to Spawn. In the child, Spawn dup2s it onto standard input, with out and err onto 1 and 2. There is no way to ask for a closed standard input. I'll add a `closed_input` option to LaunchOptions, defaulting to false so existing callers don't change. When it is set, the constructor skips the in file and passes -1 to Spawn, and the child closes STDIN_FILENO after placing out and err.

There is a subtlety I have to handle. If the test process itself runs with a standard stream closed, the out or err file may already be open on the very descriptor it must become. dup2 onto itself is a no-op and leaves close-on-exec set. So a small helper should clear FD_CLOEXEC with fcntl in that case and use dup2 otherwise. A test should start a program with closed_input and confirm it sees descriptor 0 closed, while its output still lands in the out log.